The code that parses and prints the eleven-digit numeric keys exists twice. The hash table that counts keys has its own digit-by-digit loops for reading an eleven-character key into an integer and for writing it back. The number list keeps a separate private pair that does the same job, with a faster pair-table formatter. The two copies can drift apart, and the table does not get the faster formatting. I want one shared implementation in the common text utilities that both places use, with key behaviour unchanged. The table's source should also follow the multi-line `if` style used in the other files.

Today `KeyTable::Pack` checks that the key is exactly 11 characters long. It then walks the characters, rejects anything outside '0'..'9' with a signed `char` comparison, builds the value in an `int64_t`, and returns -1 for anything that is not a pure eleven-digit key. `KeyTable::Unpack` writes 11 digits from right to left, one `% 10` at a time. The number list file has the same two operations in its anonymous namespace as `ParseNumber` and `FormatNumber`. Its formatter splits the value into a high part of three digits and a low part of eight, and writes them two digits at a time from a 200-character pair table. This is the same logic written twice, and only one copy is the tuned one.

I'm moving the number list's versions into the shared text utilities, next to `IsElevenDigits`, as `ParseElevenDigits` and `FormatElevenDigits`, and calling them from both places. There are other ways to do it. The number list could call `KeyTable::Pack` and `Unpack`, or the table could keep its loops and only the number list could change. But the table's static helpers sit on a class that is about hashing, and the `-1` sentinel return is awkward next to a bool-plus-out-parameter interface. The text utilities already hold `IsElevenDigits`, so a parse and format pair fits there naturally. The text source now needs `<cstring>` for `memcpy`, and its header needs the two declarations. The table file includes "base/text.h".

`Pack` stays a thin wrapper: it calls `ParseElevenDigits` and returns the value cast to `int64_t`, or -1 on failure. The largest eleven-digit value, 99999999999, is far below 2^63, so the cast cannot go negative, and the `packed >= 0` and `packed < 0` tests in `Count`, `Add`, `Insert` and `Erase` keep working. The digit test changes form. It now subtracts '0' from the character as `unsigned char` and rejects anything above 9, which accepts exactly the ten digit characters, as the signed comparison did. Characters with the high bit set still fail.

The formatter has a narrower contract than the old `Unpack`. The old loop took `value % 10` eleven times, so any 64-bit input still produced eleven digits, with the top digits silently dropped. The new one assumes the value is below 10^11. If it were larger, `high / 100` would reach 10 or more and the first character would not be a digit. The slots store `packed + 1` so that zero can mean empty. I still need to check every caller of `Unpack` to confirm it subtracts that 1 and masks with `kKeyMask` before formatting, so the input really stays under 10^11. Within that range, `high` fits in 32 bits, and `low` is below 10^8.

The rest of the table file is reformatted only: single-line `if` and `while` bodies move onto their own lines to match the style in the other files. No condition or bound changes. In the number list file, every former `ParseNumber` or `FormatNumber` call in `At`, `View`, `CountOf`, `Append` and `Merge` switches to the shared names, and the local copies go away.

Tests should pin down the round trip at 0, 1, 99999999999 and a few values with interior zeros, so that leading zeros come back and every digit pair lands in the right place. Parsing should reject keys of length 10 and 12, keys containing the characters just either side of the digit range, and keys with a high-bit byte. The table's counts, inserts and erases should route such keys to the text map exactly as before. The number list's existing tests should keep passing unchanged.